The plate layout code still uses Win32-flavoured names: types like `LOGFONTW` and `COLORREF`, Hungarian members like `m_pRows` and `m_crColor`, and PascalCase functions like `Load` and `ReadRowColor`. This sits badly next to the Qt code around it and makes the code harder to read and extend. Rename the layout types, members and free functions, and the editor, canvas and renderer names that use them, to the project's Qt-style camelCase, and update the tests. Behaviour must not change: same defaults, same `Settings.ini` keys and same `fontSetting.dat` bytes.

Today the layout module exposes a `PlateLayout` with `m_crBackColor` and an array `m_pRows` of `RowStyle`. Each row carries `m_crColor`, `m_nAlignH`/`m_nAlignV`, `m_nIndentL/T/R/B` and an `m_lf` of type `LOGFONTW`. The free functions are named `ReadBackColor`, `WriteRowColor`, `ReadRowAlign`, `WriteRowIndents`, `ReadResolution`, `ReadRowFont` and so on, and the helpers are `MakeRgb`, `RedOf`, `DefaultLogFont`, `RowLayoutRect` and `InstallFontSubstitutes`. None of this is Windows any more: the colour helpers, the INI access through `Profile::writeStrings` and the font record are our own Qt code. So the prefixes and capitalisation only add noise and clash with the camelCase used by `LayoutControls`, `QSignalBlocker` and the rest.

The plan is a pure rename. `PlateLayout` gets `load`, `backColor` and `rows`. `RowStyle` gets `color`, `alignH`, `alignV`, `indentLeft`, `indentTop`, `indentRight`, `indentBottom` and `logFont`. The types become `LogFont` and `ColorRef`, and every free function and helper moves to a lower-case first letter. On `LayoutEditor` the slots become `onSelChangeRow`, `onChangeIndentLeft` and `onResolution800`, and the methods become `fillChoices`, `placePreview` and `showRowStyle`. The canvas's `m_nWidth`/`m_nHeight` become `m_width`/`m_height`. Class-private state keeps the `m_` prefix, as `m_layout` and `m_canvas` in the editor already do; plain data structs and free functions drop it.

I considered adding `using` aliases or inline forwarders under the old names so the change could be done bit by bit. Every caller is inside the project, though, and two spellings living side by side is exactly the inconsistency I'm trying to remove. So I'll rename everywhere at once and let the compiler find the stragglers.

I'm deliberately leaving the fields inside `LogFont` alone: `lfHeight`, `lfWidth`, `lfEscapement` and the rest. Along with `faceName()`, `setFaceName` and `toBytes()`, they map one-to-one onto the stored font record. Renaming them would be a separate decision and would blur that link. The on-disk formats must also stay byte-identical. The INI keys stay the same (`color_r`, `backColor_r`, `indent_l`, `align_h`, the `Resolution` section with `H`/`V`, `autofit`), and so do the defaults (1024×600, red background, yellow text, centred alignment). The font record layout stays unchanged too, so writing row 2 into an empty `fontSetting.dat` still yields 276 bytes with 184 leading zeros. A default-constructed `LogFont` still means the all-zero record with an empty face name.

Beyond the layout files source and header, I need to update the editor's `connect` calls and bodies, the canvas and its users, the renderer and its tests, and probably the main window and any other code reading `m_pRows` or calling `Load`. I'll grep for each old identifier afterwards, because Qt's pointer-to-member `connect` will fail loudly but string-based lookups would not.

The tests should not change in meaning, only in spelling. `defaultsWithoutFiles` still checks every row's defaults and that no `Settings.ini` appears. `coloursKeepLowByte` still pins the low-byte and empty-value parsing. `negativeIndentsRoundTrip` still checks signed round trips. The font tests still pin the record bytes, short-file fallback to `defaultLogFont()`, and that writing never creates `fontSetting.dat`. If all of these pass unchanged in substance, the rename preserved behaviour.